Every host command currently writes the CCDSoft.Camera name into HKEY_CLASSES_ROOT when it starts and deletes it when it exits, so each run pays for registry writes. The name should instead stay registered between runs, the way an installed program's does, and be rewritten only when it is missing or points to another class. The class object itself should still be published only while the host runs.

Right now the HostCameraPublication constructor registers the class object. It then always creates HKCR\CCDSoft.Camera\CLSID and writes our CLSID string into it. The destructor revokes the class object and, if the key still holds our CLSID, deletes both the CLSID key and the CCDSoft.Camera key. So every command does a create, write and delete in the registry, and that cost lands on each short command. I want the name to persist. A stale name does no harm: creating the object without a running host's class object just fails.

In the constructor, after registering the class object, I read the CLSID key with ReadString. If it already equals guidToString(kHostCameraClsid), I return early. Otherwise I fall through to the existing create-and-write. That covers a missing key and a name that points elsewhere, where the host takes the name back. The destructor shrinks to CoRevokeClassObject(cookie_), and kProgIdKey becomes unused, so it goes. The header comment has to say that the name stays. The settings test that checked the key is gone after a run should now check that CCDSoft.Camera\CLSID exists. It could also check that a second run leaves the key as it is. The early return comes after CoRegisterClassObject, so the cookie is always set for the destructor.